Video playback always draws each frame into an offscreen render target first, and that picture then has to reach the window separately. Every frame costs a full extra pass. The present engine should draw the frame straight into the video window's rectangle whenever the window can take it. It should still fall back to the render target when it cannot, or when there is no window. Grabbing the current picture, for captures and snapshots, must keep working after a frame has gone only to the window.

Right now `PresentFrame` draws the frame, or repeats the last one when it gets null, into the render target of the target size. `GrabImage` reads that target back as a top-down RGB image. The engine already keeps `window_` and `destination_`, so it knows where the picture belongs, but it never draws there itself. The video windows each build their own `QSurfaceFormat`: 3.3 core, with no depth or stencil requested. The scene drawing probably needs depth and stencil, so a window created that way may not be drawable directly.

I'll expose one shared format with 3.3 core plus depth and stencil. The engine's context and both window classes (`CMovieStatic`, `PlayWindow`) will use it, and their hand-built formats go. Even so, a platform may hand back a framebuffer without those buffers. So `WindowHasDepthStencil` checks the window's framebuffer while the context is current on it. The result is cached in `windowDrawable_` per `checkedWindow_`, so a new or changed window gets checked again. `DrawIntoWindow` returns false when the window can't be used, and `PresentFrame` then draws into the render target as before.

When a frame goes only to the window, the render target holds an older picture. `targetStale_` records that, and `GrabImage` redraws the last frame into the target before reading it. A lost context must still paint black and rebuild on the next call on both paths. Tests should pin three things: a grab after a window draw matches the current frame, a window lacking depth or stencil falls back, and presenting with no window behaves as before.